The ODBC data set code repeats itself in its field-reading paths. The arithmetic that locates a column's bound element for a given row of the fetched row set is written out by hand in several places. The same switch that copies a 2-, 4- or 8-byte value as it is appears three times across GetFieldData and RowSetFieldData. This duplication makes the hot paths harder to read and easy to let drift apart. I want these spots consolidated so each rule lives in one place, with no change in behaviour for callers reading field data or date parts.

Right now, whenever the data set needs a column's value for a particular row of the row set, it computes `c.Item.Data() + row * static_cast<size_t>(c.BindLength)` inline. I find that in MarkRow when checking dates, in GetFieldData's fast path, in RowSetFieldData, and in GetFieldDateTimeParts. Separately, the "copy FixedCopy bytes verbatim" logic is a switch over 2, 4 and 8 that returns true, with a fallthrough to slower conversion otherwise. That switch appears once for the row-set fast path in GetFieldData, once for the record-buffer path there (copying from `p + 1`), and once at the end of RowSetFieldData.

Nothing is broken. The problem is that the same address computation and the same size dispatch are duplicated, so a future change to element layout or to which sizes count as fixed would have to be made in several places consistently. The element computation naturally belongs to Column, since it depends only on the column's Item buffer and BindLength. I'll give Column a small const noexcept member that returns the element pointer for a row. The fixed copy I'll make a free helper next to the other conversion helpers such as ConvertTemporal. It takes the byte count, a destination and a source, and returns false for any size other than 2, 4 or 8. Returning a bool lets each call site fold the copy into its existing condition and fall through to CopyFieldData or RowSetFieldData exactly as before.

I considered having the helper copy an arbitrary `bytes` count with a single memcpy. But the existing code deliberately treats only 2, 4 and 8 as fixed, and every other value, including 0, takes the slow path. A generic copy would change that contract. Keeping the explicit cases also keeps constant-size memcpys the compiler can inline.

The edge I need to preserve is evaluation order in GetFieldData's row-set branch. The fixed copy must happen only when LastField matches, SameLayout holds and `ref[1] == FBlockNumber`. So the CopyFixed call goes last in the `&&` chain, which keeps the element pointer from being computed or read for a stale block. If CopyFixed returns false, control must still reach RowSetFieldData, which re-checks the block number and raises the internal error 818 when it doesn't match. In the record-buffer path the source remains `p + 1`. The conversion of `ref[0]` to size_t before the multiply stays the same, still an explicit cast at each call site, so the multiplication is still done in size_t.

Nothing outside this file should need to change. Column is internal to TODBCDataSet and the helper is file-local. I should still check for any other inline `Item.Data() + ... * BindLength` uses elsewhere in the file and convert them for consistency.

For tests, I want existing field-reading behaviour pinned down. Integer, float and other fixed-width fields should read correctly both from the row set and from a record buffer. The slow path should be exercised when FixedCopy is some other value or when SameLayout is false. A block-number mismatch should still raise the internal error. Date and datetime validation in MarkRow and GetFieldDateTimeParts should still read the right row, ideally with a row index greater than zero so the stride is actually exercised.